When a sheet fails to load because a field is not a number in the export's format, for example a quoted "1,306" in a comma-delimited file, the error names the line, column and value but gives no clue how to fix it. It should point to the options that say how numbers are written (--decimal-comma and --thousands), as it already points to --y and --x when the names don't fit.

Today ReadAsExportedSheet reads the text with ReadDelimitedText. On failure it adds kOtherNamesHint only when DelimitedTextColumns cannot make out the columns. Every other failure, including a field like '1,306' that reads as a number only once the decimal-comma or thousands setting changes, comes back with the bare message. There is already a TextOptionsHint that builds such a suggestion from a TextImport and its options, so I want to reuse it rather than guess at number formats here. I will move the hint-making into a small helper. It keeps the names hint when the columns fail. Otherwise it builds the export's options with DelimitedTextOptions, runs ImportText again, and asks TextOptionsHint for a suggestion, wrapped in parentheses when it is not empty.

One edge case is a fault found before any field is read, such as a line too long or too many rows. Number options have nothing to do with it, so I give no hint unless the second reading fails with exactly the same error text as the first. The test table for malformed input should pin this down. A quoted "1,306" under a Y,X1 header must fail at line 2, column 1 and name --decimal-comma and --thousands. The existing cases should keep their messages.